Several test files each define their own copies of small file helpers for reading a whole file and writing bytes to a file. The copies differ slightly and drift over time. The tests should share one definition, so that a fix or behaviour change to these helpers applies to every test at once.

Right now this test file has a local ReadAll and a local WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray if the open fails. WriteAll asserts with QVERIFY that the open succeeds and uses QCOMPARE to check that the byte count written matches. Another test has the same pair. A third has a weaker Write that opens without Truncate and ignores the write result. That drift is the real problem: identical intent, three copies in two slightly different implementations.

I'll put one ReadAll and one WriteAll in a shared test header under a testing namespace, then pull them in with using-declarations. Existing call sites, including Crafted-based ones, stay untouched. The third file keeps its Write name as an alias to WriteAll, so it also gains Truncate and the byte-count check. Because QVERIFY and QCOMPARE return from the enclosing function, WriteAll has to stay void. The shared header probably needs its includes and an inline definition, and the build setup probably needs a look so every test target can find it. The existing tests themselves pin down the behaviour.